The dynamics processor can only link its two channels (one detector and one gain, driven by the louder side) or unlink them (left and right each get their own). There is no way to compress mid and side separately. A wide, loud side should be tamed without pumping a quiet centre, and a mid-heavy mix should be handled without touching its width. The link control should gain a third setting in which mid and side each have their own detector and gain. With no side content, this setting should sound exactly like linked processing.

Today `Path::everyday` runs one detector group, or two when `law.unlinked` is set. The key, left and right, is filtered by the optional high-pass into `filtered`, and each group's level comes from the louder channel or from its own channel. At the end, `writeOutputs` applies `gains[0]` to `inL` and `gains[groups - 1]` to `inR`. Mid/side fits this two-group machinery if I change what the two groups see. I plan to set `law.unlinked` whenever mid/side is on, so the detection, hold and gain paths run unchanged with two groups. Before the high-pass, I convert the key to mid and side into `filtered[0]` and `filtered[1]` and point `keyL`/`keyR` at them. The high-pass then filters mid and side directly.

On the output side, I need to form mid and side from the (possibly delayed) inputs and scale each by its group's gain. Mid plus side gives left and mid minus side gives right, because the halving happens on the way in. I could write a separate output routine, but reusing `writeOutputs` keeps makeup, the adding mode and peak metering in one place. I can do that by handing it already-gained signals with a constexpr array of unity gains sized `kChunk`. The dry/wet mix is folded into the gains before this point, so it still applies per component.

On the options side, `kLink` becomes three-valued: above 0.5 and below 1.5 means unlinked, 1.5 or more means mid/side. `Options`, `Law` and `SharedLaw` each gain a `midSide` flag, which also has to be stored and loaded. The test should pin down two things. First, a quiet mid passes within 1e-7 while a loud side drops by more than 6 dB. Second, with no side at all the output matches linked processing exactly. The linked run needs some setting, probably `holdMs`, that takes it through the same code path for the comparison to be bit-exact.